Several tests describe converter IDs with bare numbers such as 25, 53 and 68, so a reader has to keep a comment in step with the number to know which converter is meant. We want these tests to use the converters' named identifiers instead, and to stop repeating the number in comments. Each expectation then reads as what it checks, and it is harder for a wrong ID to get in unnoticed.

In the batch page test, the expected output of the K2W conversion is built from the literal pass list {25, 53}. The comment above it already says K2D2, then D22W. The folder conversion is checked against {68}, and a comment has to spell out that 68 is S2K. If the numbering of the registry ever shifts, these literals silently point at other converters while the comments go on claiming the old names. Named constants such as kD22U and kU2D2 are already used for the newer converters. So I'll spell the old ones by name as well, dropping the number from the S2K comment. I won't invent a local alias table in each test file.

The same replacement has to happen in the CLI, file page and registry tests, so the codes and coding IDs read the same across the suite. I should check that every name I use exists in the registry header with the value the literal had. The tests then keep asserting exactly what they did before. The line-mode EXPECT_NE against non-line output still guards that S2K runs in line mode.